When a playlist file has more lines than the playlist can hold, the phone loads the first ones and drops the rest without saying so. The user cannot tell that tracks are missing. Opening such a file should show a short notice, for example "511 of 5,000 lines loaded", with the thousands grouped. A file that fits entirely should show no such notice.

Right now, opening a playlist file into a playlist fills it up to player::PLAYLIST_MAX_LINES and silently drops the rest. I want this popup path to share one wording with the file manager's folder listing and with the remote "open" answer. So a single text helper should build the "taken of offered" string, grouping thousands with a comma in English and a space in Russian, and a notice function should show it in the phone's code page. Building the string at each call site would let the three wordings drift apart. The adding code also has to report how many lines it added and how many it left out, so callers can tell a partial load from a load where nothing was added.

In this file I want two tests. The first writes an #EXTM3U file with 5,000 entries, each an #EXTINF line plus a path, so only the path lines count. It checks that the playlist is full at PLAYLIST_MAX_LINES and that a popup reads exactly "511 of 5,000 lines loaded". That text pins both the count and the grouping. The second opens a two-line file and checks that no popup mentions "lines loaded".